The About dialog exposes every control as a public pointer, so tests and other code reach into its internals directly. The controls should be private, and each should be findable by its design name as its object name. Tests can then locate them without depending on the dialog's layout.

Right now frmAbout declares picIcon, cmdOK, cmdSysInfo and the five labels as public QLabel/QPushButton members. The tests click about.cmdSysInfo and build a map of controls from those fields. That ties the tests to the class layout and lets anything poke at the widgets. Most of these pointers are only used inside the constructor. cmdOK and cmdSysInfo are only wired up there, and lblCredit, lblDisclaimer and picIcon are set once there. Those can become locals. Only lblCopyright, lblTitle and lblVersion probably need to outlive construction, since Load presumably fills them. Those three become private members, initialised to nullptr.

For lookup, each widget gets its design name as its object name, and the dialog itself is named frmAbout. To do this, Place has to take a name, so the frmHome call sites change with it. The QPushButton forward declaration can go. The constructor's window flags move to a shared DialogFlags helper. The tests switch to Find<QPushButton>(about, "cmdSysInfo") and similar lookups. A test should pin down that every named control is found with the expected type and geometry.